The game board can only be played with the mouse, except that Space shows hints. It cannot be paused, and keyboard or pad players cannot move around the board or turn a group. We want a pause that freezes play and hides the board until a key or click, plus full keyboard and pad play.

Right now the game screen's handleEvent turns a group on a mouse click, with the left or right button choosing the direction. The only keys it answers are Space down and Space up, which show and clear hints. Nothing can stop tick, so play runs on whenever playing is true. I'm declaring handleKey, moveCursor, pause, resume, handlePausedEvent and drawPaused. A paused flag will make tick return early, and while it is set draw shows a notice in place of the board, so nobody can study the board for free. I'm also pulling the "moving, removing or invalid group" test out into acceptsMove, so that a click, the wheel and the keys all share one guard. The wheel turns a group at most once per event.

Edge cases: the key that pauses must not resume the game through its own auto-repeat. So I keep it as swallowedKey and ignore it until its release. Exit may delete the screen while a paused event is being handled, so nothing may touch members after that call. Tests should check that tick does nothing while paused, that a held pause key does not resume, and that a click during an animation is refused.